Rendering to a pipe or device fails today. Naming a FIFO, /dev/null or /dev/stdout as the output is refused as "exists" without --force. With --force, the result is written to a temporary file and renamed over whatever is at that name. So a render can't be streamed to another program or thrown away. A character device or FIFO under the output name should be written in place, with no --force needed. A regular file should still be refused without --force and replaced whole with it. Folders, sockets, block devices and dangling links should be refused with a clear reason.

Right now COutputFile::Create does its own checks before opening a CReplaceFile. It rejects an empty name or a trailing slash. Without replace, RefuseExisting lstats the path and refuses anything at all found there. With replace, it stats and rejects a directory. Then it always writes to a temporary file that Commit renames onto the target. That rename-into-place model is right for a regular file. For a FIFO or character device it is wrong: RefuseExisting blocks it, and with --force the rename would put a file where the device or link was. The cause is that "is something there" stands in for "what kind of thing is there".

I want one place that decides this, shared by this file and the WAVE sink. COutputTarget::Check classifies the path under a policy, Regular::Refuse or Regular::Replace, and returns a Failure plus an errno. Describe turns that into the "PATH: why" text. Create then just opens the target with the policy matching replace. RefuseExisting calls Check with Refuse, and the local stat checks and the sys/stat.h include go away. The name checks probably move into the target too, which still needs a look. I keep the familiar "exists (give --force to replace it)" wording through a small Explain helper for Failure::Exists. Commit also reports through Explain, using Why and Errno instead of comparing Error() to EEXIST.

The main edge case is writing in place. Then there is no temporary file, so TemporaryPath is empty. The signal handler must not be armed to unlink an empty name, so pendingName and pending are set only when the name is non-empty. A link to a regular file counts as a regular file, and a dangling link is refused. CReplaceFile::Commit also has to stop renaming over anything non-regular that appears meanwhile, failing with EEXIST. The WAVE writer must not seek back on a pipe; it should write the unknown-length header instead. The headless output should print the sink's reason.

A test should cover these cases:
- Rendering to a FIFO and to /dev/null without --force succeeds and leaves the node as it was.
- A regular file is refused with the exists message, and is replaced with --force.
- A link to a regular file behaves like the file.
- A directory and a dangling link are refused with or without --force.
- A regular file appearing during the render makes Commit fail and leaves no temporary file behind.